The central database receives each analyzer's results and events, but not its audit trail: logins, setting changes and program starts stay only on the local machine. That trail should reach the central server too, with its hash chain, even when no new result comes (a login, for example). The copy must be kept there unchanged. If the local trail is later rewritten, so that an entry the server already holds now has a different hash, the application needs to be told so that the rewrite is noticed.

Today the forwarder keeps two cursors in the store, one for results and one for events. pump() reads what lies after each cursor, and if both lists are empty it goes to UpToDate and stops. It only runs again after a retry, or when poke() is called after an append to the store. An audit entry such as a login is never appended to the result store, so nothing would poke the forwarder, and an entry could sit unsent until some result happens to arrive.

The audit trail needs a cursor of its own, kept in the store like the other two and reloaded in start(). I don't want the trail to have to know about the forwarder, so instead of poke-style wiring I give the forwarder a pointer to the trail and a single-shot look_ timer. The timer fires pump() a few seconds after each idle pass, and only while a trail is set. Its interval should not be longer than retryMaxMs, and it must stop in stop() just as retry_ does. The pointer can be set while the forwarder is running, and if so it should pump at once.

The batch gets its own audit columns, plus a lastAuditId that moves the cursor in written(). On the server, the rule against changing or deleting rows belongs in the schema, and a hash mismatch is raised through an auditMismatch signal that carries the ids.

The test should check several things. Entries go out in order with their hashes. A login goes out with no result behind it. The password values never leave the machine. UPDATE, DELETE and TRUNCATE on the server table are refused. A local rewrite is reported through the signal.